When readings arrive in bursts, for example frames read together or a fast simulator, each one reaches the record tables as its own row insertion. Every insertion costs a view work that grows with the rows it already holds, so long sessions make the tables fall behind and the UI stutter. I want the tables to absorb bursts: a lone reading at the normal line rate should still show at once, and rows arriving close together should reach the views together. Nothing that reads the model directly, such as the sample-point limit, row counts, removals or batch appends, may miss a stored record.

Right now the shared record table model calls beginInsertRows and endInsertRows for every record in addData. rowCount, recordCount and removeRows all report the size of the record vector, so the views always know every row. The cost sits in the views. On each insertion the header recomputes every row position, so a burst of thousands of readings into a large table means thousands of linear passes. Debouncing in the caller would not help the other paths, so the batching belongs in the model.

My plan is to store each record at once but keep a count, m_announced, of the rows the views have been told about. With an announce interval above zero, the first row after a quiet interval is announced right away. Rows that follow start a single-shot QTimer for the rest of the interval, and when it fires, announcePending sends them all in one insertion. The interval grows with the table, one millisecond per kRowsPerIntervalMs rows. An interval of 0 keeps today's announce-every-row behaviour, which is the default. The widget turns the interval on for both models.

The hard part is keeping this consistent for readers. rowCount has to return m_announced, because views must never see rows they were not told about. So a reader such as rowCount or index on a waiting row announces the pending rows first, through a const helper. data must not do that. Views call it while painting, and an insertion in the middle of a paint would be wrong, so data is bounded by m_announced without announcing. removeRows announces before it removes, and afterwards the count drops to the new size. clearData and takeRecords, and setting the interval back to 0, must likewise flush the waiting rows first, and appendRecords must announce them in one insertion with its own records, so that the views see insertions and removals in a consistent order. recordCount changes to report the full vector size, because the sample-point limit has to count records that are still waiting.

The test should set a very long interval and add four records. It should then check that exactly one insertion of row 0 has happened, that three rows are pending, that recordCount is 4, and that painting row 0 does not announce anything. After that, for each reader it should check that a single insertion of rows 1 through 3 (through 5 for appendRecords, together with its records) comes first, followed by any removal, and that the remaining values are right. A second test should check that the event loop alone eventually announces the waiting rows.